The file pickers across the application forget where the user last browsed: the APK package picker, sync table import/export, update files and the folder choosers start from a default location every time. They should return to the last folder used for that kind of file.

Today ApkNameEdiButtonClick builds a QFileDialog, calls exec(), and returns if the dialog is not Accepted or selectedFiles() is empty. Otherwise it passes the first selection to UploadPackage. Nothing records or restores a folder. Other screens repeat the same exec-and-check pattern, and some call the static getExistingDirectory or getOpenFileNames. A static call can't take a remembered location without extra code at every call site. I will move the whole pattern into one shared helper in ui/dialogs/FileDialogs.h. It runs the dialog, returns the selected paths or an empty list, and takes a purpose key such as "ApkPackage", "SyncTables", "UpdateRoot" or "DatabaseRoot". The helper then probably stores and restores the folder under that key, so there is one place for that logic rather than per-site settings code.

The call sites that use static calls have to switch to an explicit QFileDialog. They must keep the same file mode (Directory with ShowDirsOnly, or ExistingFiles). Export still needs to preselect SyntFileName, and the update files picker needs FLastFileName, so the helper takes an optional initial selection. Import and export share one key so they land in the same folder. A test should check three things: cancelling gives an empty result and no UploadPackage call; a second open returns to the folder used before; and different keys don't overwrite each other.